Minimizing the window should send it to the tray only when the user did not minimize it from the taskbar, which is judged by whether the mouse is over the taskbar. That judgement seems right only for a taskbar at the bottom of the screen. With the taskbar docked at the top, left or right, the wrong outcome is likely, so the window stays visible or hides unexpectedly. It should work for every docking edge.

In TrayWindowProc, message 0x0005 with wParam 1 is the minimize case. When the cursor counts as on the taskbar, the message goes to the previous window procedure ("previous 100 7 5"). Otherwise the window is hidden ("show 7 0"). The existing test cases probably all used a bottom taskbar. I suspect the check compares the cursor only against one edge of the taskbar rectangle, which is fine when the bar spans the bottom. For a bar at the top (0,0 to 1024,40), a point like (500,400) lies past the top edge, so it would wrongly count as on the bar. The side docks fail in the same way. The check should test that the cursor lies inside the whole taskbar rectangle. Inferring the dock edge and comparing one coordinate would add branches and gain nothing.

The test should set tray.taskbar to a top bar, a left bar and a right bar in turn. For each one, a cursor on the bar must reach the previous procedure. A cursor at (500,400), off every bar, must start with "show 7 0". Afterwards the test resets taskbar and clears calls, so the later taskbar-recreated case starts clean. Whether the rectangle's edges are inclusive still needs a look, but the chosen points avoid the edges.